The SmartNet receiver spends too much time in its per-edge work. Every FSK transition feeds its run of equal bits into the frame window one bit at a time, even while the window is still filling and no sync can yet close a frame. The bit clock's update also branches on whether one bit or several elapsed, and both cases are about equally common. I want this path cheaper at high sample rates without changing behaviour: the same bits, sync register, frame boundaries, quarter-sample carry and transition reference as today.

FSKDecTransition computes n, the number of bit periods since LastTransition. When n is 1 it advances LastTransition by SamplesPerBit and adds one more sample every fourth time through quarters_. When n is more than 1 it snaps LastTransition to the event and clears quarters_. When n is 0 nothing moves. One bit and two bits come about equally often, so this branch mispredicts a lot. I can compute all three outcomes as selections instead. The new quarter count is quarters_ plus one when n is 1. It resets to zero either on a carry at 4 or when n is more than 1. LastTransition becomes position, or the old value plus the nominal step plus the carry, or the old value plus nothing. This has to match the current branches in every case, including that n of 0 leaves quarters_ alone.

PushBits then loops over every bit. Each pass shifts SyncRegister and checks whether FrameLength has reached kFrameBits. Most runs are short and arrive while the window is not yet full, and in that state the bits start the buffer and no sync can end a frame. For a run of at most 8 bits that still leaves FrameLength below kFrameBits, I can add a fast path. It stores eight bytes of 0 or 1 at FrameLength in one write, advances FrameLength by the run length, and shifts the run into SyncRegister at once, with a mask of count ones when the bit is set. A count of 0 gives an empty mask, and a count of 8 fills the whole register after the truncation to eight bits.

The bound is strict, so the window never becomes full inside the fast path, and the loop still handles that moment. The guard on bit being at most 1 keeps the byte pattern right. One thing still needs checking: the eight-byte store can write past FrameLength + count, so bits_ probably has to hold at least kFrameBits + 7 bytes. A test should push random run lengths and bit values through PushBits and compare FrameLength, SyncRegister and the decoded frames against the per-bit loop. It should cover runs that end exactly at kFrameBits - 1 and at kFrameBits. It should also feed long stretches of n = 1 to check the 12, 12, 12, 13 stepping.